The breakpoint listing reads the breakpoint table on its own background thread. Meanwhile the host may be adding or removing breakpoints on the calling thread. A listing can then see a table that changes under it and print rows that never existed together. The listing should reflect the breakpoints as they stood when the command was issued. Writing to the host's command window can stay in the background.

Right now Run starts a thread whose lambda captures this and calls List(). List builds a CPcBreakRows, counts every kind, asks m_host for IHCmdOutput, and walks CountPcBreaks() rows. It writes each RowLine through WriteLine as it goes, all on the listing's thread. The host changes breakpoints on the calling thread, so the reads race with those changes. The fix is to split the work. TakeRows, a const member, runs on the calling thread and collects the lines, the final text and the output pointer. Write is static, so the thread no longer needs this. It only writes the collected lines and returns the text. I evaluate TakeRows in the lambda's capture list so that the snapshot happens before the thread starts. Locking the table from the thread instead would still leave the listing out of step with the command's moment.

The edge cases keep their behaviour. With zero breaks of any kind, the text is kNoBreak and nothing is written. With no output service there are no lines and the text is empty. A missing row mid-walk sets kNoBreak and keeps the lines gathered so far. A test should change the breakpoints right after the call and check that the listing still shows the earlier set.